The render command can only drive the VST build of Varnel. Now that there is a CLAP build, passing a .clap file with --plugin should render through it. Each file should still run on its own instance at that file's rate, in parallel, with the same progress reporting and per-file error reporting. The reason is that the CLAP build can then be checked offline against the same inputs as the VST build.

Today renderBatch takes the VST library directly. Each worker thread builds a PluginProcessor from that library, using the job's sample rate, its channel count, the block size and the job's settings. It hands that processor to renderFile and catches any exception into errors[n]. The processor type is therefore hard-wired into the batch loop, so a CLAP processor has no way in. I could copy the whole loop for CLAP, but then the threading, the shared job counter, the result slots and the error capture would all live in two places.

Instead I'll add an overload of renderBatch that takes a ProcessorFactory. It is a callable from rate, channels and settings to a unique_ptr processor. The loop calls it per job and passes *processor to renderFile. The existing library overload becomes a thin wrapper whose lambda builds a PluginProcessor, so current callers keep working unchanged. Creating the processor stays inside the try block, so a factory that throws still lands in errors[n]. The factory is shared across threads, so it must be safe to call concurrently; capturing library and blockSize by reference is fine because they outlive the batch.

The render command then chooses the factory based on the file extension. A test should check that a factory's construction error shows up per job, and that each job receives its own rate and channel count.